When the spool is read back, or when leftover runs are looked for at START, the window's thread can still make file calls on the local state folder. If that folder hangs, the window freezes, and the tests cannot show whether this happens because the spool's file calls cannot be counted. Reading back, writing out, ending and the next START's replay should make no file call on the window's thread, for either the data folder or the local disk. Files beside a spool that only look like one (notes, copies, a folder) must be left alone and must not stop a real run from being written once.

Today a test `Store` builds its `RecordStore` from the clock, sink, view, the data folder's `RecordingFileCalls` and the spool folder. The spool's own file calls go through something the test never sees, so I can count window-thread calls on the data folder but not on the local disk. I also want the spool's reads to be asynchronous. They should be answered later through a callback on the spool's thread, so that a hanging state folder leaves the caller free. Looking through the folder for leftover runs should also happen away from the window. That work is in the spool and leftovers code. The record-store tests have to show the effect end to end.

So `RecordStore` takes a second file-calls object for the local disk, and the fixture owns a `spoolCalls` of type `RecordingFileCalls`. Declaration order matters here. `spoolCalls` has to be declared before `store`, because `store` keeps a reference to it, and members are built in declaration order, not in the order of the initializer list. I could have kept one shared recorder for both folders. But then a window-thread call could not be pinned on the local disk, and it is the local disk that hangs in the case I care about. I probably also need to check that `RecordingFileCalls` counts `onWindowsThread` the way these tests assume, for every call it wraps.

The assertions belong where the window's thread used to do the work. The first place is the case that spools records, reads them back and writes them once the folder answers. There both recorders must read zero window-thread calls. The second is `finish(true)` while records lie only in the spool, where the spool recorder must stay at zero. The third is the next store's START replaying them: once the data file is whole, the data folder's recorder must still show zero for the end and the replay together.

Stray files are the edge case that comes with moving the folder scan onto a plain thread. I want to drop the regular expression there, since it is suspect under MinGW when used on a std::thread. The names are then parsed by hand, and the hand parser has to reject exactly what the pattern rejected. The test creates "notes.spool", which lacks the prefix, and "unwritten-records-x.txt", which has the wrong suffix. It adds "unwritten-records-.spool", an empty run name that the length check must refuse, and "unwritten-records-y.spool.bak", which does not end in ".spool". It also makes a directory named like a real segment, "unwritten-records-z.000001.spool". The parser alone would accept that directory's name, so the listing has to keep only plain files. I still need to check that the new scan does.

Beside these strays I write a genuine leftover run of three records. The new test starts a store and expects the data file to become the header plus those three lines. It expects the view's last storage words to be "3 records kept from an earlier run written". Each stray must still hold "not ours\n", the directory must still be a directory, and no "*.damaged" file may appear. That last check pins down that a stray is never taken for a damaged run and set aside.